A label received from a scale is applied whatever its values are, even when the viewer cannot show them (for example a Goods Name X of 65535 dots). Such a label should be refused whole, with a box naming the first value out of range, and the current values kept. Also, when the scale refuses a request, the exchange still reports "Communication OK"; it should report the error instead.

Right now the user label record handler returns nothing and copies every received value straight into the label, so a record whose positions, font choices or lengths fall outside what the viewer and its combos accept ends up in the table. I also want the same check that file opening is getting: the label data bar refuses a file with LabelValuesMisfit before it takes the values. So I'll change ApplyUserLabelRecord to return an optional box text and leave the values untouched when it refuses. The link then ends the exchange with that text instead of the success box. For a scale that acknowledges and then refuses the request, I'll track the refusal in a member flag so the end of the join shows "에러 수신", not "Communication OK".

In the tests, the fixture label fills indices from 3 upward with 10 + 7 * i. That probably puts font choices and the Addition line count outside their lists, so the fixture must set each item's font to 1 + item % 6 and Addition lines to 4 to stay valid. Then I'll change the "request refused" expectation to "에러 수신". I'll add a case that stores label 1 with bytes 12 and 13 set to 0xFF and expects "Error - Goods Name X is : 1 ~ 700. value : 81919".